Tests that use the local HTTP test server are flaky. When a test opens dozens of connections at once, some are reset. Tests that want to check a transfer's state before its answer arrives depend on timing: on a fast machine the answer is already there.

Wanted: the server accepts many simultaneous connections. Tests can hold every answer until they choose to let it go. Route paths stop being matched with std::regex and use the project's own text pattern matcher instead. Tests should behave the same on any machine.

Today each route keeps a std::regex. routeFor runs regex_match over the decoded path and copies the capture groups into request.matches. The project already has TextPattern in support/http. I will store a TextPattern in RegisteredRoute and use its match(), which returns an optional list of groups. Element zero is probably the whole match, since I skip it, and I move the rest into matches. The route() comment will name TextPattern, so callers know which syntax to write. Existing patterns that rely on regex features TextPattern lacks still need a look.

One knob that delays answers now is holdAnswersUntilRequestCount. It waits at most 10 s for a request count. A test that wants to see in-flight state before any answer has nothing open-ended to use. I will add an answersHeld knob with holdAnswers() and releaseAnswers(). In answer(), after the count wait, the request waits on changed_ until stopping_ is set or the hold is cleared. The release must notify_all, or held requests never wake. This wait has no timeout, so stop() must still wake it through stopping_. Requests are recorded before the wait, so a test sees them while they are held.

The resets have a separate cause: httplib listens with a backlog of 5. After bind_to_any_port I will call ::listen again with SOMAXCONN on httplib's socket, which I reach through a small subclass, and abort if that fails. Tests should cover a burst of concurrent uploads that all succeed, requests visible but unanswered while held, both release and stop freeing them, and captured groups still landing in matches.